The summary writer base class currently knows about every concrete writer (text, CSV, JSON, JSON Lines), because its factory is part of the base. The base should depend on none of its subclasses, so choosing a writer for a format needs to live outside it. Callers and tests should keep working exactly as they do today.

Today SummaryWriter::Create is a static method on the base class. Its source file includes the four concrete writer headers and switches on Format. It returns the JSON, JSON Lines or CSV writer, and otherwise falls through to a SummaryTextWriter that takes the colour flag. That is a cycle: each subclass includes SummaryWriter.h, and the base's source includes each subclass back. I want to move the factory into its own small SummaryWriters unit with a free Create(format, colour) function. The format-to-writer mapping, the fallthrough to text and the default colour of false stay exactly as they are.

The alternative is to keep the static and only move its body into another file. That would leave the declaration on the class, so the base would still be the place that names every writer. Once the declaration and body leave SummaryWriter, SummaryJob::judge and the writer tests have to include the new header and call SummaryWriters::Create. The existing tests, including the yield and total text checks, should still pass with only their Create calls changed, and they pin down that the output is the same.